When sending with XMODEM, a receiver that never got block 1 and sends another C gets no answer. The sender treats every late C as a stray, so the transfer stalls. The sender should resend block 1 when that C comes well after the block went out.

Right now sendChunk resends the current block only on kNak. A C that arrives after the first block went out falls through as noise. That is correct when the C crossed block 1 on the line, and the existing test checks exactly that: a C right after the first block gets nothing. But a receiver that timed out waiting for block 1 repeats the C it opened with, not a NAK, and we ignore it forever. To tell the two cases apart I need the time, so Xmodem keeps a reference to the clock as well as passing it to timers. sendPacket stamps lastBlockSentAt. A kWantCrc is then treated like a NAK only while sendOffset is 0 and at least kStaleRequestMs have passed since the last send.

It goes through retry() and --block like a NAK, so repeated Cs count toward kMaxRetries, and the comment on retries should say so. Once block 1 is acknowledged, sendOffset is no longer 0, so any C after that is still ignored. The test should pin three things: a C right after the block gives nothing, a C after the stale interval repeats the first block, and a stale C after block 2 is out gives nothing.